When a modal form is pushed with an animated transition over an overlay, and that transition is taken back partway through, the overlay form comes back over a background that has been dimmed twice. The screen should come back looking exactly as it did before the push: the background dimmed once, with the overlay drawn over it.

In add_modal_form, when the top of the stack is an overlay and a transition is created, the code builds the "from" image directly in m_surface. That means darkening m_surface by m_dim_level and rendering the overlay form into it. It then copies m_surface into a local RenderSurface to hand to the transition. m_surface is the frozen background the overlay is meant to dim at draw time, so this leaves it already darkened and with the overlay baked in. If the new form is removed mid-transition, the overlay returns over that polluted surface and is dimmed a second time. I'll fix this by composing the starting image on a separate surface. I create `from` up front. In the overlay case I fill it with the background when m_surface is empty, otherwise I copy m_surface into it, then darken and render the overlay into `from`, and m_surface stays clean.

In the non-overlay case, render_into_screen_surface already fills m_surface with what the screen shows. Copying it would be wasted work, so I move it into `from` with take_over. I still need to check that nothing later expects m_surface to hold that image while the transition runs. The test should push over the overlay, advance part way, remove the form with animation, let it settle, and check that the screen pixels are dimmed once and the overlay is drawn correctly.